Code that subclasses the social dialog has no way to learn when the dialog panel is about to appear or go away. It cannot start or stop its own work at those moments. Subclasses should be told right after the page begins loading on show, and right before the dialog forgets its loading address on dismiss. That way both notices can still read the address being loaded.

Today SocialDialog::show() creates the view from the factory when none exists and then calls load(). load() builds loadingURL_ from serverURL_ and params_ and passes it to the view. dismiss() clears loadingURL_ and tells the view to dismiss. None of these give a subclass a place to hook in. I plan to add two empty virtual hooks, dialogWillAppear and dialogWillDisappear. show() calls the first after load(), and dismiss() calls the second before it clears the address. With that ordering, loadingURL() returns the full URL inside both hooks, which is what a subclass most likely needs. I'm also splitting out loadURL(url, get), so a subclass can load a different address through the same path that sets loadingURL_.

The test uses a local subclass to record what loadingURL() returns inside each hook. Its params need escaping, "b c" turning into "b%20c". It should also check that the view sees "load <url>" and then "dismiss" in that order, and that loadingURL() is empty after dismiss. That pins down the hook order relative to both the load and the clearing.